Today a run can compare only a fixed handful of pairs: `--cpu reference|fast|both`, and on the GPU the reference kernel, the fast one, or both. A sweep measures its sizes by a road of its own. I want `--cpu` and `--gpu` to take a list of variant names, or `all`, and I want `--warmup N` to be settable. A plain run and each sweep point should then measure, check and report the chosen variants in exactly the same way. Without that, sweep figures and plain-run figures cannot be trusted to mean the same thing.

The timed passes are now hard-wired in `run_timed_passes`. It runs `cpu_pass` with a `fast` flag and, under `cpu_choice::both`, a second fast pass checked against the reference. It then runs `checked_gpu_pass` with a kernel chosen from `gpu_choice`, plus the fast kernel under `both`. It prints the "CPU TIME" and "CUDA time" lines as it goes and stores everything in fixed `run_figures` fields: `cpu_seconds`, `fast_cpu_seconds`, `gpu_seconds`, `fast_gpu_seconds` and so on. Every new variant would need another field and another branch. A sweep point probably cannot reuse this at all, because it prints lines and reads link clocks that a sweep does not want.

I will drive measuring from the variant table instead. One call measures a list of variants at one size and appends one series per variant to a point record: its name, key, seconds, GPU steps, streams and whether it matched. A setup record carries the frames, picture buffer, sizes, warm-up and repeat counts, stream count, and a label such as "sweep point 64x64". Two switches sit beside them. The first decides whether messages name the variant, since a sweep runs every row and a plain run only those asked for. The second decides whether the timed lines are marked. Printing the "CPU TIME"/"CUDA time" lines becomes a separate step that looks up the marked series. A sweep simply marks none. The link-and-clock readings leave this file, so the caller probably has to take them around the call.

The semantics have to carry over exactly. The first CPU variant is the reference: its result is copied into the picture buffer, and its name becomes the expected name in messages. That is "the CPU reference" for the reference filter, otherwise "the <name> filter's result". Each later CPU variant is checked against it, and a mismatch means status 1. Each GPU variant is checked after every repetition, warm-ups included. When a GPU pass completes but differs, its last download goes into the picture buffer. The first GPU failure stops the point and returns 2, or 1 if the CPU filters already disagreed, which keeps the old priority. A failed pass still prints no "CUDA time" line, and the milliseconds notice now also waits for a completed pass. Under `--streams` above one, a plain run swaps each chosen GPU variant for its streamed row. I settle the stream plan once, before the pass, rather than inside it, and the streamed series name gets " on N streams".

Two details in the CPU loop are wrong today. The test hook that spoils the fast result runs inside the timed interval, so I move it after the stop time. The progress line also counts warm-ups plus timed runs. I want it to count timed repetitions only, with the warm-ups part of the wait before the first tick, hence `repetition + 1 - warmup`. Because a sweep wants one shared progress line showing "point k of n", the progress helper either uses a line it is handed, showing the prefix and variant name, or opens and closes a line of its own.

A GPU pass that fails in a sweep should say so under the point's label. In a plain run, the existing error path probably reports it already. For that case I report the error only when variants are named.

Tests should pin down the exit statuses 0, 1 and 2. They should check that the spoil hook is still caught and names the fast filter. They should check that the timed lines follow the first CPU and first GPU variant, that no "CUDA time" line appears after a failed pass, and that the picture saved after a mismatch is the GPU download. Finally, they should check that streamed rows carry their stream count in the name.